In the heat-exchanger model, a gaseous stream that condenses has its heat of vaporisation evaluated at the stream's mean temperature. The condensate properties, the shell-side expansion coefficient and the surface tension are taken at that mean temperature too. Condensation does not happen there. It runs from the dew point, or from the inlet if the gas enters colder than that, down to the outlet. The latent heat and condensate properties should come from the temperature at which each stream actually condenses. Liquids, and gases whose dew point was not found, should keep the mean temperature. Calculated areas and velocities will shift slightly as a result.

At present the model class stores `dHTr` and `dHPl`, the heats of vaporisation, and they are computed from `tubeT` and `shellT`, the mean stream temperatures. That happens in `FyzVlast` before the bubble and dew points are stored. The condensing code then passes `Ttrubstr` and `Tplaststr` to `storeCondensate`, `ObjRozL` and `SIGMA`. For a condensing gas this is the wrong temperature. The latent heat and the condensate density, viscosity and surface tension belong to the range where vapour turns to liquid, which runs from min(inlet, dew point) to the outlet.

I want the model to hold one condensing temperature per stream, so that every consumer reads the same value and nothing recomputes it. I am adding plain doubles `TkTr` and `TkPl` next to `dHTr` and `dHPl` and documenting them as (min(inlet, dew point) + outlet) / 2 for a gas whose dew point was found, and otherwise as the mean temperature. In `FyzVlast` the boiling points now have to be stored before the heats of vaporisation, because the dew point feeds the condensing temperature. Inlet and outlet come from `xx(3..6)` on a trial and from the fixed temperatures otherwise. A helper returns the mean temperature when the stream is liquid, when the dew point is below the found threshold (a NaN also fails the negated comparison), or when the inlet is not above the dew point. Otherwise it defers to `heat::condensingTemperature`. When the result equals the mean, I reuse the existing kelvin variant so that the mean-temperature case keeps passing the same value as before.

Every other place that took `Ttrubstr` or `Tplaststr` as the condensing temperature has to switch to `TkTr` or `TkPl`. That covers `storeCondensate` in both transfer routines and in `TARMMORV::FyzVlast`, plus the wave-onset sigma and the vapour-velocity expansion. The unit-test fixtures that set up a condensing stream by hand must now set `TkTr` and `TkPl` as well; otherwise the new fields would stay at zero.

Tests should check that a liquid stream and a gas without a found dew point keep the mean temperature, and that a gas entering colder than its dew point keeps the mean temperature as well. The UI sample's expected figures move slightly: the velocity becomes 1.3729 and the area 40.283 m2, and those expectations need updating.